Generating the documentation slows down badly on large type libraries. Every inline link in a doc text that names a member of a type looks the type up again from the start: it loads the library, asks each type in turn for its name, and compares until one matches. A coclass repeats its interfaces' members, so the same types are searched for again and again within one run. I want a type's link resolved quickly when it is asked for repeatedly. Results must not change: the name still matches ignoring case, the first type of that name still wins, and unknown types still fail.

Today ResolveMemberLink calls LoadTypeLibrary, walks every index from 0 to GetTypeInfoCount, calls GetTypeInfo and GetDocumentation(MEMBERID_NIL) on each, and stops at the first name that CompareNoCase says equals typeName. It releases the library, and if something matched, it passes that ITypeInfo to CType::Create. After that it checks m_bMapped and the member. So each link costs a scan with a BSTR for every type up to the match, and a miss costs a scan of the whole library. Nothing is remembered between calls, and that is the cost.

I want two levels of reuse. First, a name index for each library: a map from lower-cased type name to the index of its type, built once in a new FindTypeIndex and kept in m_typeNameIndexes under the library path. I fill it with emplace, which does not overwrite, so the first index of a duplicate name stays, matching the old early exit. Lower-casing with MakeLower replaces CompareNoCase. That should be the same for ordinary type names, but I should check that CString's two case rules agree. I tag the index with the library pointer it was built from and rebuild it when LoadTypeLibrary returns a different one. Whether that pointer is stable from call to call still needs a look at LoadTypeLibrary. If it is not, the index gets rebuilt on every call and saves nothing outside a run. Second, during a generation run I cache the resulting CType* in m_mapLinkedTypes. The key is the path and the lowered name, joined by a newline.

I could cache the name-to-type result always, but the CType objects and the libraries are only known to stay put within a run. That is why I tie it to m_bRunCaching, which the RunScope that other parts of this work add turns on, and SetRunCaching clears m_mapLinkedTypes. I also cache a null result, so a name that does not resolve is not searched again in the same run. The m_bMapped check and the member lookup still run on every call, because they depend on the member text, not just the type.

Edge cases: when GetTypeInfo fails for the found index, I reset found to null so the type is treated as missing. I release the library on both paths, as before. A cached hit skips LoadTypeLibrary entirely, so a library that fails to load gives false only on the uncached path, which is the same as before. The header needs the declaration of FindTypeIndex, the TypeNameIndex structure with its library pointer and firstIndex map, and the two maps as members.

A test should check several things: a mixed-case name resolves to the same type as before; with two types of the same name, the lower index wins; an unknown type returns false, and still does on a second lookup within a run; and two resolutions inside one RunScope give the same CType. Once the scope ends, a lookup should still work without the cache.